Two statements in FileSearch::start are wrapped in a way that doesn't match the project's line-length formatting. The `post` helper lambda sits crammed onto one long line. The text-filter condition is split across two lines although it fits on one. They should be reformatted to match the formatter's output so the file stays consistent and later formatter runs don't produce noise. Behaviour must not change.

Inside the background task in FileSearch::start, the `post` helper is a lambda that captures `this` and `task` by reference. It wraps a `deliver` callable in `task.post`, and all of that sits on a single long line. A few lines later, the check that drops non-regular files, or files where `text->foundIn` fails, is broken across two lines for no reason, because it fits within the limit once joined. This is purely a formatting mismatch, probably left over from running the formatter with a different column limit or by hand.

I'll give the lambda body its own line inside braces and join the `if (text && !(S_ISREG(...) && text->foundIn(...)))` condition onto one line. The tokens, captures and evaluation order stay exactly the same, so the search semantics stay the same too. That includes the short-circuit that skips `foundIn` for non-regular files and the `*stop` cancellation flag. No test needs adding. The existing search tests should simply still pass. I should also check whether the formatter config needs to change alongside this.